Filling a recordset with a large query result is slower and more memory-hungry than it needs to be. Each row a producer hands to AppendRow is copied, value by value, into one flat buffer that keeps growing. Loading big results should take rows over without that extra per-row copying. Editing, cancelling, filtering, adding rows and closing must work exactly as they do now.

Today RecordsetData keeps every cell in one flat `values` vector of Variants, `fields.size()` per row, plus a separate `rowCount`. AppendRow already receives a whole `std::vector<Variant>` by value, but it move-inserts each element into that big buffer, which keeps reallocating as it grows. I would rather store one vector per row, so that `rows.push_back(std::move(values))` takes the producer's buffer as it is. Reserve then reserves rows instead of cells. The separate count goes away because `rows.size()` is the count, which makes VisibleCount, SetFilter's loop and AddNew simpler. Cell and Matches index `rows[row][field]`.

Other code changes with this. Field::SetValue saves the row by copying `rows[row]`. CancelUpdate puts it back by moving `saved` into the row, or pops the added row. Close clears and shrinks `rows`. A test should cover AppendRow under an active filter, AddNew followed by CancelUpdate, editing a field and cancelling to get the old values back, and Close followed by reopening.